The walk tool builds the whole JSON document as one string before it writes anything to stdout. For a large tree, the walked tree and the full document are both in memory at the same moment. The wanted behaviour is for the document to go out in pieces as it is encoded, while the tree is still held, and for the tree to be released once writing is done. The output must be byte-for-byte what the whole-string form gives. A write failure should be reported like any other failure, in the same wording as today.

Today the path-based walkToDocument resolves the root and then calls the root-based overload. That overload walks the tree with PrivilegedWalk::walkTree, runs the optional DocumentAdmission against it, and encodes the whole document into a std::string. The command-line main then passes that string to writeReleasing. Peak memory is therefore the document plus whatever the tree held. I want a function that takes the same root, path and admission but hands each chunk to a ChunkWriter through writeDocument and returns the size it wrote. Alongside it I want a path-based counterpart that replaces the old path-based walkToDocument.

The walk-plus-admission step is the same for both outputs. I'll move it into an anonymous-namespace helper that returns the WalkedTree, so walkToDocument and walkAndWrite share it rather than copying it. writeDocument's error is its own variant. I'll turn it into DocumentError by visiting it and constructing from each alternative, which relies on every alternative it carries being one of DocumentError's. DocumentError gains platform::OsError for a failed write. That means main can no longer pick the alternative with get_if and get. It needs a visitor that handles the walk, encode and OS errors, plus an OversizedDocument case that never happens without an admission. The OS error keeps today's "could not be written in full" wording. Main writes each chunk with writeAll in place of writeReleasing.

Tests should check that writing chunk by chunk gives exactly the document that encodeDocument produces whole. The tree should span several chunks and include escaped names, children whose paths sit away from their parent's, and a leaf path larger than one chunk. The same check should hold when several writers run at once on more threads than there are cores. The returned size should match the document's length, and the writer should be called more than three times.